When an aggregation batch cannot take the name its title gives, for example because a folder of that name is in the way, it falls back to its provisional name. That name can overwrite an earlier run's output, and the user never learns the title was refused. The batch should instead go under a name that holds nothing, so no existing file is replaced. The user should be told at the end of the run where each such batch went and why.

Right now PlaceBatch tries RenameFileOver onto the titled path. If that fails, it renames over m_batchPlace, the provisional name. That replaces whatever sits at the provisional name, and the refusal is silent. When the title is empty, replacing a same-named earlier output is intended and stays that way. When the title was refused, though, the provisional name is one the user never chose, so overwriting there is wrong. So I capture LastSystemError right away. Then I move the batch to the first free numbered name, starting from the provisional one, and claim each candidate against the run's own outputs and inputs before moving. The provisional name already belongs to the batch, so it needs no claim. I release whichever names end up unused: the titled path, and the provisional one if a numbered name won.

The RunContext header needs a note for each refused title: the title, the system error text, and the placed path. It also needs a matching report, stored as another InputsToName. That list must be cleared in BeginRun and reported in EndRun alongside the other reports. Tests should pin down three cases: a folder at one title with earlier outputs occupying c.txt and c (2).txt, which should land on c (3).txt; the same folder with nothing in the way; and folders at both titles. Each case checks which old files are replaced and which are kept, and that exactly one message precedes the summary.